Replacing a file is supposed to leave either the old content whole or the new content whole, yet a write that the system cuts short, for example on a full disk, or a close that fails, can still let a truncated temporary file take the target's place. This can corrupt the user's files, settings or an update package. A replacement should succeed only when every byte reached the disk. Any failure should keep the old file and report the system's own reason, in the same form on every platform. Defaults and extracted update files need the same guarantee.

Today `AtomicFileWriter::replace` opens a plain `juce::FileOutputStream` on the hidden temporary file and checks `openedOk`. It then calls `writeContent`, calls `flush`, checks `getStatus`, and lets the destructor close the file. Whether a short write from a full disk reliably shows up in that status is unclear, and the result of closing is never looked at. The content writers cannot be trusted to notice either. XML, for instance, is written without checking each write's result, so `writeContent` can return true over a stream that lost data. In that case the rename goes ahead and replaces a good file with a truncated one.

I want a stream that counts every failed or partial write as a failure, and whose explicit `close` syncs and closes while reporting the outcome. I will use `CheckedFileOutputStream` and drop the `streamFailure` helper. The order of checks matters. The stream's status is checked first after `writeContent`, so the system's reason beats the generic "the content could not be written". That generic message is kept only for a writer that returns false on a healthy stream, and a test pins that exact text. Only after a successful `close` may the rename run.

Error text should come from the system on both platforms. At the moment Windows reports a bare "Windows error" number while POSIX uses `strerror(errno)`, so both should go through `SystemError::describeLast`. That also removes the need for cerrno and cstring here. The retry loop around `moveOnce` stays as it is, and the "a folder has that name" message is unaffected.

Other writers have the same gap. `UpdatePackage::extract` should close through the checked stream and surface the system's reason even when `copyEntry` already saw a write fail. `IniFileReader` writes its default with an unchecked `replaceWithText`; a cut-short default would be read back later as the user's settings, so it should go through `AtomicFileWriter::replaceWithData`. The header comment must describe syncing and the all-bytes rule. Tests should cover: a target kept whole after an abandoned write; empty-data replacement; no temporary files left behind; a non-empty reason for a missing folder; and, on Linux as root, a small filesystem that fills part-way through, where the replacement must fail and the old content stay.